The sing-box engine class does too much. It supervises the core process, and it also provisions the executable: working directory, release download with digest check, unpacking, install, cleanup and stray-core killing. Tests for downloading and installing have to build a whole engine with a name resolver and config builder they never use. Callers get output and exit notices through settable callback members instead of ordinary Qt signals. I want provisioning usable and testable on its own, and the engine reduced to supervising the core and reporting its output and exit the usual Qt way.

Right now SingBoxEngine takes a CorePlatform, a SingBoxConfig and SingBoxTimings. It uses the platform for two separate things. The first is the admin check: hasAdminRights, grantsCores and grantedCore are reached through m_platform.admin. The second is every provisioning step: workDir, binaryFile, ensureBinary, downloadSingBox, findExe, tryDelete, killOrphanCores and releaseUrl. It also owns a QNetworkAccessManager and a few timings that only provisioning uses (orphanPause, deleteRetryStep, downloadLimit). start() mixes these together. It kills orphans, checks rights, builds the config, ensures the binary, gets the work dir and then writes config.json itself through a local QSaveFile helper, writeFileAtomically. The provisioning test shows the cost: to test a download it builds a full SingBoxEngine with a system name resolver and ServiceSettings::current() just to call ensureBinary.

My plan is to move provisioning into its own CoreProvisioner. It takes the CorePlatform, the settings and its own timings, and it owns the downloader. The engine then takes a shared_ptr<CoreProvisioner> and a separate shared_ptr<AdminRightsCheck>. The engine no longer needs the whole platform, only the admin check. Passing admin on its own makes that dependency visible, and it avoids reaching through the provisioner for something unrelated to provisioning. I use shared ownership because the command line probably wants to reach the provisioner directly. I add a provisioner() accessor for that.

Writing the config moves with the directory logic. The provisioner already knows where the sing-box directory is, so writeConfig(content) makes sure that directory exists, writes config.json in one atomic step and returns the path. That makes the local writeFileAtomically redundant, because the provisioned code already has writeWholeFile using QSaveFile. One detail in start(): I still call workDir() for dir, because the process working directory is probably set from it further down. m_configFile is set from what writeConfig returns. Throwing still happens on a failed write, now from inside the provisioner.

I also turn the callbacks into signals. onOutput and onCoreExit were std::function members that were checked for null before each call. The engine gets Q_OBJECT and emits output(channel, chunk) and coreExited(exitCode). TunnelEngine probably already declares coreExited, since only output is declared here. That needs a look. Inside the read handler I now call collect() before emitting. This means a slot that reads logTail() sees the chunk it was just sent. The explicit copy deletions can go, because QObject already disables copying. makeSingBoxEngine leaves this file, and whoever builds the engine now has to assemble the provisioner and the admin check. The wiring site and any callers of the removed factory still need updating.

Edge cases are mostly about behaviour staying the same. start() still refuses with kAdminMessage when rights are missing and grantsCores() is false, or when grantedCore returns nothing. kUnsupportedMessage still comes before ensureBinary when the profile yields no config. stop() still ends with an orphan sweep, now through the provisioner. kMinimumExecutableSize moves out of the engine, so any references to it have to follow.

For tests, the provisioning suite should build a CoreProvisioner directly with CoreProvisionerTimings and assert the same download, digest and install results as before. The engine tests should use a fake provisioner or a real one pointed at a temporary app-data directory. They should check that config.json ends up where configFile() reports, that output and coreExited fire with the right arguments, and that an early exit still shows up in logTail.